When the TCP link to a networked base station drops, for example because the base restarts or the network blips, the connection stays dead until the operator closes it and opens it again by hand. Any scan the base was running is lost with it. The connection should reopen itself after a short pause that grows with each failed try, up to a ceiling, and keep trying until it is closed. A scan that was running should carry on without wiping the answers already collected. Callers need a way to tell whether the link is up and whether a retry is waiting.

Today Open for a TCP connection builds one TcpBaseClient, hooks its event and failure callbacks, starts it and queues the open command. When that client fails, LinkError reaches the operator and dropTcp tears the client down. Nothing tries again afterwards. The connection still reports IsOpen, but it has no client behind it, so it is stuck in a half-dead state.

I want a single-shot QTimer owned by the connection that fires a reconnect after the link is lost. The pause comes from a free function, ReconnectDelayMs, because a function like that is easy to unit-test. It gives 1 s for attempt 0, doubles per attempt, and caps at 30 s. Attempt 5 and beyond go straight to the cap, which also keeps the shift from overflowing. The delay has to grow: retrying at a fixed rate would hammer a base that is down. So I track attempt_ and reset it to zero when the link proves itself. Building the client moves out of Open into startTcp, so a first open and a reconnect go through one path, and reconnect just calls it. Open records the host, resets the attempt count and the link state, and returns an empty string, because failures now arrive later through LinkError. Close stops the timer and clears any pending start, so a closed connection never comes back on its own.

There are two edge cases. First, the base may serve only one host at a time. So a new client must wait until the old one has fully closed, or the base could refuse it. Old clients go through takeTcp, which unhooks their callbacks, and then wait in a closing_ list. startWaiting_ remembers that a start is owed once that list empties. Second, the running scan: I keep the last scan command in scan_, and on reopen I send it again with its new-flag argument forced to "0" so earlier answers survive. The offline notice to the UI should go out once per outage, not once per failed attempt, which offlineSent_ tracks. Public accessors LinkUp, ReconnectAttempts and ReconnectPending let the UI and tests see the state.

Tests should check ReconnectDelayMs at 0, 1, 4, 5 and large attempts. They should also check that killing the server side schedules a retry with a rising attempt count, and that a restart reopens and re-sends the scan with its flag cleared. Finally, Close during a pending retry should stop it, and no second client should start while the old one is still closing.